The same test fixture, a secret branch with two sub-branches next to a plain branch, is defined word for word in two test files. They can drift apart. It should be defined once, in the shared test helper header, so both suites use one copy.

The shared header holds kDeclaration and Doc(), which build a document with a given root title and content. The encryption-commands tests and the Lock All tests each define their own kSecretBranch in an anonymous namespace. The two strings are identical: "Secret" with memo "hidden words", holding s2 and s1, followed by "Open". I am moving that string into the header as an inline const std::string next to kDeclaration, so every includer shares one definition, and deleting the local copies.

The recovery tests also define a kSecretBranch, but theirs differs. It has one sub-branch whose memo is "first secret", and the plain sibling is "Plain". Once the header name is in scope there, it would clash or shadow, so I am renaming theirs to kOneSecretBranch and updating its uses. Those tests still look up "Plain". Any other file that includes the header and defines its own kSecretBranch probably needs a look. The tests themselves should behave exactly as before.